The "wkeview" element in a dialog's XML makes no control today. Its factory always returns nothing, so a page that asks for a web view shows nothing in its place. It should yield a real web view control. When the framework shuts down, the web-view library should be finalised if a view started it, and left alone if no view did or if the library is absent.

Right now CreateWkeViewControl checks the tag against WkeViewName() and then returns nullptr whatever the result, and its comment says there is nothing to clean up. That is why it is registered with no clean-up entry. The header declares only the six creators and RegisterAppControlFactories. I plan for the factory to build a CDuiWkeView from hWnd and pParent. I also add CleanupWkeViewControl, which calls CWkeLoader::Shared().Finalize(), and pass it as the wkeview factory's clean-up in the registration table. I declare it in this header next to the creators. I tie it to the factory rather than adding a separate shutdown hook because the factory structure already has a slot for this, and DuiSystem::Release runs it.

The main edge case is a missing library, such as when wke.dll is not next to the test programs. The control must still be made, but with no view, no view window and no child window. OnControlTimer should return false. After Release, the loader should report that it was never initialised. Tests should pin this down. They should also check the tag match: "wkeview" gets a control, and "WkeView" does not.